A member-map section's settings page does almost nothing. Its dialog procedure ignores every message, so the page never attaches to its section, never picks up its font or background, never lays out its rows, and ignores clicks, notifications, help toggles and teardown. Label-width measurement always reports zero, so labels, including those of nested sections, do not line up. Opening the demo section should produce a real page with its links, its embedded inner page and a non-zero content height. Commands that fail should show a message rather than escape the callback.

Right now `MemberMapPage::PageDialogProc` returns 0 for every message and `MeasureLabelWidth` returns 0. The only thing the page does is report `m_contentHeight + 10` as its height. Because nothing is stored at `WM_INITDIALOG`, the window has no link back to its `MemberMapEvaluator`. So nothing later, not commands, notifications or colouring, can reach the section. That is the root of the problem: the dialog procedure has to be the bridge between the Win32 window and the evaluator.

At `WM_INITDIALOG` I store `lParam` in `DWLP_USER` and treat a null pointer as a programming error by throwing an invalid-argument exception. I then find the page through `MemberMapPage::Of`, give it the window and its `WM_GETFONT` font, and throw via `ThrowLastOsError` if no font comes back. After that I create the background brush and call `LayoutPage`. The brush is the button-face colour unless the settings window is themed. When themed, it is a fixed soft colour, lightened through HSL when the screen has fewer than 32 bits per pixel. The page keeps that brush so `DestroyEditor` can delete it, which needs a small setter on the page.

Every later message looks the section up from `DWLP_USER` and returns 0 if it is not there yet. `WM_DESTROY` saves the layout, destroys the editor and resets it. `WM_NOTIFY` goes to `OnNotify`. The help toggle's state message (0xF3) goes to the page. `WM_COMMAND` goes through a wrapper that catches `EvaluationErr` and shows its message, and catches anything else with a generic error box. No C++ exception may unwind through a Windows callback, so catching there is required, not optional. For the colour messages I return the page brush only when themed. For buttons and statics I also set a transparent background mode, but not for the dialog itself. Unthemed pages return 0 so the default colours apply.

I could have done the dispatch as members of `MemberMapPage`. But the callback is static, and the window is keyed by the section, not the page. Keeping small helpers in an anonymous namespace keeps the dispatch out of the header apart from the brush setter.

For `MeasureLabelWidth` I walk `GetMemberMap().m_byName`. For each label I choose the font the settings window would draw it in: bold-link for members that are both in sort order and unique, bold for sort order only, link for unique only, and the page font otherwise or when there is no root. The label text is the caption, or the name if the caption is empty, and I measure it with `GetTextExtentW` against the page window. Constructed members whose nested evaluator is a member map also count. I set the nested evaluator's editor context with the ANSI form of the label, get or create its page, and recurse. One edge case is a nested page that has no window yet, so it has no font; I hand it this page's font so its measurement is not zero or wrong. Creating the nested page needs write access to the evaluator's editor state, so `Evaluator` needs a non-const `EditorState()` overload.

The demo test should check that the page really builds. The page window should be non-null, there should be three links and one embedded page, and the content height should be positive. For that to hold, the demo's `DemoPages` constructor probably has to rebuild its member map. The base constructor registered members before the derived `RegisterMembers` existed, so the help and nested members would otherwise be missing.